A lock file's note names its holder only when three things are true: the named process is alive, it is the process that wrote the note (its start time matches), and it holds a lock on the file. The existing tests do not pin each of these on its own. Any single check could be dropped and every test would still pass, so a regression could go unnoticed. I want a test in which each case fails exactly one condition and must name no holder, next to a case that passes them all.

When `TryLockFile(file, false)` fails because another holder has the lock, it reads the note from the file and fills `attempt.holder` with a `processId` and a `since` string. The note's form is a process id, a date and time, and a start time. The earlier test, `ANoteOfAProcessThatHoldsNoLockNamesNoHolder`, covers a holder that has ended and the case where the test process writes its own note. I doubt it separates the individual conditions. If the start-time comparison or the "holds a lock" check went missing, a live process might still be named and no test would notice. So I want a table-driven test with one row per check, each row failing that check alone.

The rows I need are these. The holder itself, with its real start time from `ReadStat(::getpid())`, must be named with its `since`. The same live holder with `startTime + 1` stands in for a reused process id, and it must name nobody. A different live process that has the file open but holds no lock, written with its real start time, must also name nobody. For every row I truncate the file through the holder's descriptor, `pwrite` the note at offset 0, and try the lock non-blocking. I expect the attempt not to hold the lock, `holder` to be present, and `processId` to equal the expected value. I also expect `since` to be the note's timestamp when a holder is named and empty otherwise, so a half-filled holder cannot pass.

The opener needs care. I fork a child that opens the file and then pauses. The fork copies the holder's descriptor into the child, and if the lock follows the open file description (as flock-style locks do), the child would hold the lock too and the row would test nothing. So the child closes `holder.lock.fd.Get()` first and then opens the file fresh with `O_RDWR | O_CLOEXEC`. It reports over a pipe whether the open worked, so the parent neither races the open nor goes on with a failed open. A small RAII struct sends SIGKILL to the child and reaps it on every exit path, including early returns from a failed `ASSERT`, so no stray process is left behind. The child uses `_exit` so it never runs the parent's gtest teardown.

Reading start times needs `platform/process_table.h` for `ReadStat` and `ProcInfo`. I also need `<fcntl.h>` for `open` and `<optional>` for the results. I read the child's start time only after it has signalled ready, so the process exists. I assert both reads succeed before building the cases.

The test should pin that every row, with one condition broken, leaves `processId` at 0 and `since` empty, while the all-passing row names the holder. `SCOPED_TRACE` carries the row name so a failure points to the condition that stopped being checked. If the implementation is missing any of these checks, that part of the lock code probably needs a look as well.